Two verification test files each carry an identical private helper that formats a double to a fixed number of decimals, the way the results tab prints it. The duplication can drift apart. Both files should share one formatter so printed-value assertions stay consistent across test suites.

Right now both test files define their own Printed(double value, int decimals) inside an anonymous namespace. Each writes into a 64-character buffer with std::to_chars in fixed format with the given decimals and returns the string up to result.ptr. In one file a comment says it mirrors the "%1.<d>f" format of the results tab. The two copies are textually the same, and that is exactly the risk: a fix to one, such as a different rounding or a larger buffer, would quietly skip the other.

I'll move the function into a shared test header, verification/Printed.h, under a test namespace. Each file then includes it and brings it in with a using-declaration, so call sites stay unchanged. The <charconv> include leaves both files because they no longer call to_chars directly. The shared header has to keep the exact fixed-format behaviour. The existing assertions already pin that down, so they should pass untouched. Other test files may have their own copies and still need checking.